The verify fuzz harness can hang on one input. The exact search's states and the firings of each undecided E<> run are already capped. Simulate and Pr queries, though, still run without any limit. A model with a huge rate and an ordinary horizon needs billions of firings, so one case runs far past the fuzzer's timeout. I want each simulate and Pr query bounded under fuzzing. Answers given before the cut should still be checked, and a run that was cut should be accepted rather than reported as a failure. The command line must stay unlimited.

Right now runVerifyCase passes --max-states=5000 and --reach-firings=20000. It calls runVerify with no other bound and then treats any status below 0, above 6, or equal to 1 as a failure. Simulate and Pr queries fall outside both budgets. For example, a rate of 10^7 over a horizon of 200 needs 2×10^9 firings, and that alone can exceed the fuzzer's timeout.

I don't want a new command-line option that the harness would pass through argv. That would put a fuzz-only knob into the user-facing interface. Instead, runVerify takes a firingBudget parameter that defaults to unlimited and stores it in RunOptions. The stochastic engine then shares one remaining count across all of a query's runs on every thread. A run that reaches the limit stops the batch the same way Ctrl-C does. That lets me reuse the existing interrupt path: the answers given so far are printed in the usual form, a note goes to stderr, and the exit status is 130. The harness sets firingBudget to 500000, alongside maxStates.

In the harness, status 130 needs its own branch, placed ahead of the generic range check, which would otherwise flag 130 as a bad exit status. On 130, I still run checkAnswers over the output, so a cut can't hide malformed answers. I also require stderr to start with "quorvel-verify: note: interrupted". A stop with no note, or with some other diagnostic, is a real failure. In this harness only the budget can cause 130, because no stop flag is passed. A test should pin down three things: a high-rate simulate or Pr input ends with 130 and the note, its earlier answers still parse, and the normal statuses are checked exactly as before.